When printing a report, calendar, form or error log fails, nothing tells the user. This happens when the printer cannot be opened, or when the PDF file cannot be written. The user should get an error naming the printer or file and the reason, the same way failed image writes are reported, so a failed print is not mistaken for a finished one.

Right now every print path calls painter.begin on the printer and silently returns if it fails. Then it calls painter.end and ignores the result. This covers PrintForm, the care-time, quality, hourly and error-log prints, and the calendar run. A bad PDF path or an unavailable printer gives no feedback. The calendar even goes on to EndRun as though it had succeeded. Qt's print engines give no reason for the failure. For a PDF target I can probe the file with QFile to get the system's error string, and remove the file afterwards if the probe created it. For a real printer I can only report isValid and printerState.

I'll declare a begin/end pair that shows the error through the Prompter and returns false, plus a message builder in the "Could not print to" style. Every caller has to switch over to it. Calendar should keep its dialog open on failure, and quality should only show its page messages once the print has ended successfully. A test should pin the exact text PrintFailedMessage produces.